HTML escaping is written twice: once for attribute values and once for general text in the strftime/formatting code. The two copies quote differently and check size limits differently. I want one shared foundation routine that covers both quote styles and can report the escaped size before building the string, so callers can check the limit up front.

Right now attributeEscaped handles & < > and turns the double quote into &quot;, leaves the apostrophe as it is, and checks the size limit as the result grows. The other htmlEscaped turns both quotes into numeric references (&#34; and &#39;) and counts the size in its own first pass. The two copies can drift apart. I'll put one lookup from each byte to its reference in the text module, parameterised by a quote style: numeric, or double-only with &quot;. Both htmlEscapedSize and htmlEscaped will walk that one table, so the size and the output can't disagree.

A byte with no reference counts as 1. Multibyte UTF-8 passes through untouched because its bytes never match an ASCII markup character. Both callers become thin wrappers. They call ensureStringSize on the computed size and then escape. The test should check both styles on text that has both quotes, an ampersand and composed accented text, that each size matches its output's length, and that empty input gives an empty result.